The "Show Home Page" detail row appears even when the device cannot open the given page, so tapping it does nothing. The row should be offered only when the home page URL leads to something the device can actually open. Otherwise it should be left out.

Today showHomePageDetailWithUrl passes its url, display value, icon_homepage.png, the localized ShowHomePageTitle and the entry id straight to CommonDetailsDataFactory::detailDataFrom and returns whatever comes back. The Row it returns is optional-like and carries an action member, which is probably empty when detailDataFrom cannot build an action for the URL. In that case we still hand back a row with no action, and the UI shows a home-page entry the user cannot use.

I'll keep the shared detailDataFrom call and check its result here. If a row exists but its action is empty, I return std::nullopt; if there is no row, or the row has an action, I return it unchanged. I'm keeping this local instead of changing detailDataFrom because other detail kinds share that helper. Whether showVideoDetailWithUrl and similar factories need the same rule still needs a look. A test should pin down that an openable URL yields a row with an action, and an unopenable URL yields no row.